Envelope values that Mono and Stereo sounds derive from their samples are computed by hand-written arithmetic in each class. They should instead match, bit for bit, the project's shared linear mapping from the 16-bit sample range onto the envelope range. Consumers comparing against that mapping would then get identical results.

Right now StereoSound::GetEnvelopeValue and MonoSound::GetEnvelopeValue each compute atBottom + (sample + 32768.0) * (atTop - atBottom) / 65535.0. Mathematically that is the same map from [-32768, 32767] onto [atBottom, atTop] as LinearMap in foundation/values/NumericHelpers.h. Floating-point evaluation order differs, though, so the two can disagree by an ulp. When a caller truncates the result, that ulp can flip the integer. I'll replace both expressions with LinearMap(sample, -32768.0, 32767.0, atBottom, atTop) and include the header in each file. That keeps one definition of the mapping rather than patching the ad hoc formula to match.

Endpoints still map to atBottom and atTop, and the existing test cases (curve endpoints, and a stereo mix of 32767 and -32768 giving 6) should keep passing. The new test should compare with exact equality, not EXPECT_DOUBLE_EQ, for a sample like -32735 through both Mono and Stereo against LinearMap directly.